Screen readers voice the page's live-region announcements without knowing what language they are in. Russian and English lines come through the same path, so a screen reader may read a Russian line with English pronunciation, or the other way round. Each spoken line should carry its language, "ru" or "en", so it is voiced correctly.

Right now announce_on_page takes only the line and passes it through tell_page_line to Module.onAnnounce as a single string. The page gets no language with it. The PageBridge callback already knows whether a line is Russian, as a bool. That knowledge is lost at this boundary, so the page cannot set a lang attribute on the live region.

I'll add a language string parameter to both announce_on_page and tell_page_line, and call Module.onAnnounce(line, language) with both decoded by UTF8ToString. I'll use a string code rather than the bool because the page needs a language tag anyway, and it leaves room for more languages later. The declaration comment in the header has to change too. main now gets a lambda that maps the bool to "ru" or "en" instead of passing the function directly. The page's onAnnounce handler still needs a look, to make sure it reads the second argument. A test should check that a Russian line arrives with "ru" and an English line with "en".